When the silent "dummy" audio driver is in use, the program prints a "sound is off" notice to stderr. That driver is only selected deliberately, through --headless or the SDL_AUDIODRIVER variable, so the notice is noise. Sound should still count as inaudible, just without the message.

In AudioOutput::open, once a device is open, I ask SDL_GetCurrentAudioDriver for the driver name. If it is "dummy", I mark the output not audible and print "aloft: sound is off (the silent audio driver was chosen)" to stderr. That driver is reached only on purpose, by passing --headless or by setting SDL_AUDIODRIVER. So the notice tells the user what they just asked for and clutters headless runs. I keep the audible_ = false assignment, because callers probably rely on it to know playback is silent. I drop only the fprintf and leave a comment explaining why no message appears.

I leave the else branch alone, where no device opened and a dummy fallback is tried. That path is not the user's choice, so any report it makes should stay. A test should check that forcing the dummy driver leaves the output inaudible and writes nothing to stderr.